The device-information report, which a user sends along with a support request, names the wrong language on machines whose locale names none, such as C.UTF-8. It also does so when the user has chosen a language in the app that differs from the machine's. Today that line shows the machine's first preferred language, or nothing at all. It should name the language the app actually runs in, the same way a phone tells an app its own preferred languages. Support then sees what the user sees.

At present `DeviceInformation::currentFacts` fills `firstLanguage` with `device.preferredLanguages.value(0)`. That is the machine's list only. Under C.UTF-8 the list is empty, so the line is blank. When someone chose German on an English machine, the report says en-GB even though every screen is German. On a phone, an app's own "AppleLanguages" entry in the user defaults is what the app is told its languages are. That entry is probably written at every start, so it is the truest source to read here.

I plan to move the choice into a small `appLanguage` helper that takes the device's list. It first takes the first entry of `UserDefaults::standard().arrayForKey(Localization::kAppleLanguagesKey)`, trimmed. If that is empty, it falls back to the device's first preferred language. If that is also empty, it falls back to `Localization::shared().language()`. I considered reading only `Localization::shared().language()`. But that gives a bare code like "en" where the device can say "en-GB", and it would drop the region when no app list exists yet. The ordered fallback keeps the richer value wherever one is available. The source file needs the `UserDefaults.h` include.

The test should cover each branch and restore shared state afterwards. Case one is C.UTF-8 with German chosen, giving "de". Case two is an English machine with German chosen, also giving "de". Case three has no app list yet and gives the device's "en-GB" even though the text language is "en". Case four has neither list and falls through to the text language "da". For each case the test also checks that the HTML report carries the value after a bold label. At the end it removes the AppleLanguages key and sets the language back to "en" so later tests are not affected.